Which packing-note list the list screen shows is passed through three separate "shown" flags on the document, plus a numeric action field that is set just before each back-office call. Several flags can be set at once, the view clears its flag when it reads it, and a failed fetch is only signalled by a flag staying false. The document should hold one value naming the list on screen, changed only when that list is actually fetched. Separately, an unknown operating mode should act as packing-note mode throughout, so Back from a note returns to the note entry screen.

Today `ReturnFromPackingNote` uses a lambda that writes `doc_.packingNoteAction` (0, 1, …) and calls `callOk(MessageKind::PackingNoteList, …)`. On success it sets one of `newListShown`, `inProgressListShown` or `doneListShown`. `leavePackingNote` writes `packingNoteAction = 3` before calling `packingNote`. So the request's meaning travels through document state that the call site has to remember to set. The test fake even reaches into the doc to read it. Nothing stops two list flags from being true together, and the view clears its flag on read, so the state depends on the order things happen in.

I want one `shownList` value of a list kind, which is either New, InProgress or Done. A dedicated `packingNoteList(kind)` service will carry the list kind, and an explicit leave action will go to `packingNote`. A single `ShowNoteList(kind)` sets `shownList` only after the call returns 0 and otherwise yields `kNoScreen`. The other way would be to keep the bools and reset the other two each time, but that keeps the action field and the read-once trick. `MessageKind` then drops the list entry, and the mock's call records lose the action suffix. For unknown modes, `employeeNumberWanted` becomes "route mode, or DNENR set", so any non-route mode follows the note rules. The Back routing from the delivered-products screen probably needs the same route-or-not test, and I need to check it.

The tests should pin down three things. After each list command, `shownList` equals the kind that was fetched. When the list fetch fails, an earlier value such as Done stays as it was and the screen stays on the scan screen. In an unknown mode, Escape from the delivered-products screen lands on `kScanPackingNoteScreen` rather than the information screen. The view tests now open lists by kind, and the read-once expectation goes away.